The uploader test file names its notification helper plainly `Listener`. That generic name can collide with a same-named helper from other transfer tests, for example a download-side listener, when the tests are built together. The uploader tests should build cleanly next to the other tests and keep behaving exactly as they do now.

In the uploader test, a helper class named `Listener` derives from `ZUpLoadNotify`. It records each `OnUpLoadFinish` and `OnUpLoadFail` call in a `NoticeLog`. Both `UpLoaderTest` cases create one and register it with `IUpLoader::RegisterNotify`. It sits in an anonymous namespace, so it never clashes at link time. It can still clash whenever test sources are compiled into one translation unit, or when another header pulled in here declares a `Listener`. The other transfer tests probably have a download-side counterpart with the same name, which I still need to confirm.

The smallest fix is to give the helper a name that says what it listens to, `UpListener`. A shared helper or an extra nested namespace would also avoid the clash, but it would mean touching more files for no gain. Only the class declaration and the two places that create one change. The overrides, the `log` member and every assertion stay as they are. No new test is needed. The sign of success is that the existing cases compile and pass unchanged in every build setup, including one that combines the transfer tests.